When a typed feed price is passed on and the list is then stored, the owning stable's file on disk still holds the list as it was before the store. Storing should leave that stable's file matching the stored list, so a reload shows the saved price.

Today TPricesPassedOn has only two endings: TakeBack restores what the typing passed on, and Keep keeps it and clears FFiles. When a price is typed, the stable's file is written with List as last stored, so the typed price waits for the store. When the user then stores List, Keep just forgets, and that stable file is left holding the old stored version. So I am adding a third ending, Stored(TFeedList& List), to IPassedOnChanges and to TPricesPassedOn. It writes the file again, now with List as stored, and then forgets, as Keep does.

Only List's own stable's file holds what the store changed. So Stored skips the work when OwningStable(List) is null. It also skips entries in FFiles that belong to other lists, and files that no longer exist, so a removed file does not come back. Every other IPassedOnChanges implementer now needs Stored, and the store paths should probably call it in place of Keep; both still need a look. A test should type a price in a horse's list, store, and check the stable file holds the stored price. A second test should check that Stored writes nothing when the typing wrote no file.